Writing an ISO image goes wrong when the image size is not an exact multiple of the chunk we read from the image stream. The last request asks for more than is left, and the stream does not deliver partial requests, so the write either fails with a read error or loses the tail. Every image should be written in full, at exactly the size the stream reports.

Today `CIsoImage::Write` takes `get_size` from the burn source only to compute progress. It then calls `read_xt` repeatedly with the full `buffer` size of 32 * kBlock until the stream ends. The stream delivers whole requests only, so when fewer bytes remain than the buffer holds, the final request cannot be met. I will keep the image size as a `uint64_t` and derive `total` from it. Each request will ask for the smaller of the buffer size and `size - written`. The loop will stop as soon as nothing remains. A zero-byte read before `written` reaches `size` means the image is truncated, so it becomes `ISO_BUF_READ_ERROR` rather than a silent success. A zero-sized image simply writes nothing.

I will also stop calling `iso_write_opts_set_will_cancel`. Our cancellation already happens on our side of the loop, through the progress callback producing `kCancelled`. I still need to check that the writer shuts down cleanly when we abandon the stream partway. Tests should cover an image whose size is not a multiple of 32 blocks and check that the file length equals the reported size. They should also confirm that cancelling midway still returns `kCancelled` and leaves no partial target.